In paced mode the simulator should behave like a real instrument on a serial line. That means it answers only after the whole request has gone over the wire and a configurable turnaround pause has passed. The answer should then arrive at the line rate. Today nothing checks the turnaround or how the reply is timed against the request, so a simulator that answers too early goes unnoticed.

The current paced test calls exchange(5), expects 36 bytes back, and checks only one lower bound on the total time, 72 byte times at 19200 baud. A simulator that overlapped request and answer, or skipped any delay between them, could still pass, as long as the total came out long enough. I want the test to cover the turnaround too. So I set options.turnaroundMs to 20 and split the exchange: send(5), then read the first reply byte and record when it arrives, then read the other 35 and record the end. The first byte must not arrive before 37 byte times plus 20 ms. That is the 36-byte request, the turnaround, and one byte of answer. The full reply needs 72 byte times plus 20 ms.

Both checks are lower bounds only, because a busy machine may make the simulator late but it must never be early. Upper bounds would make the test flaky. The option itself and the paced sender that honours it probably still need adding or a look elsewhere.